The geo command line converts UTM positions that have no real answer as if they did. A position whose northing and easting are each in range can still lie beyond a pole, outside the latitudes UTM covers, outside its map band, or too far from its zone's central meridian to trust. An --utm point forced onto a far zone with --zone can also give figures that are off. Today these print numbers anyway, and a longitude can come out as -181.49. They should be refused on one line with exit 1, the same by the classic and the exact method. Longitudes should always print within -180 to 180.

At present the range checks look only at each figure on its own. For --latlong that is the zone (1 to 60), the northing (0 to 10000000) and the easting (0 to 1000000). For --utm it is latitude -80 to 84 and longitude -180 to 180. So "--latlong 10000000 1000000 60" passes and counts as an in-range edge, even though in the north it lies beyond the pole. "--latlong 0 0 1" gives a longitude west of -180 because it is never brought back into range. The trouble is not any one figure but how they combine, so tightening the per-figure limits cannot fix it. I plan to route both commands through checked conversions. These decide from the resulting point whether an answer exists, and keep the readers' GeoResult style. I am adding a third kind of failure, kImprecise, for a point in range that the classic series cannot answer to its stated accuracy. It is kept apart from kOutOfRange, so the reason stays specific while still mapping to exit 1.

The edge cases need care. The northernmost position is valid with --south, so that edge moves there, and "0 0 1" without --south becomes both an edge and a normalised good case (178.511256103). The test messages should pin the reasons: beyond the north or south pole, a latitude outside the latitudes UTM covers, a latitude outside band N, a point 15.36 degrees from the central meridian, an easting that would be 1505646.900 under --zone --exact, and the classic series being 3.0 m off at 8.00 degrees from the central meridian. The pole cases should fail the same way whichever method is used.

Other places move with this. The header comments for RunUtm and RunLatLong should name what the conversions refuse. The fuzzer should round-trip each point's UTM by both methods, allowing a refusal but never a kMalformed one. The dialog should refuse such an entry, give the box back, and, for a value still being typed, wait until the focus moves on. The dialog test probably drops its nonsense-input loop and the empty-zone case.